When chords are entered one after another, as when a recording or a MIDI file is made into notes, every chord entered makes set_default_performance redo the playing data of its whole bar. The chords already entered are walked and written again each time, so a bar of many short chords costs far more than it should, and long imports slow down. Each new chord's times, lengths and volumes should be worked out from where the chords before it left off. The results must stay exactly what a full recomputation of the bar would give.

Today set_default_performance calls widen_range, which pulls the range's start back to the bar line, takes in grace notes on either side, and rounds both ends out to whole chords. set_chord_times then walks every chord from that start through chord_duration_carry, scales the times to the total when there is one, and writes xttn. set_note_data then finds the dynamic in force at the start with default_volume and writes pitch, length and volume for every note up to the end. During an entry run, each new chord lands at or after the end of the one before, so all of this is redone for chords whose data has not changed, and the work per bar grows with the square of its chord count.

My plan is to remember, while an EntryRun is open, what the last call found at each chord end: the bar time, the rounding carry, the sum of xttn so far and the volume in force. The next call then starts after the known chord just before its range. This is only sound when redoing the earlier chords would change nothing. So the shortcut must fall back to the full path in several cases: the entry was found under different settings, flags or text and list changes (a stamp compares these); the range starts on or holds a grace note; or the summed times would need scaling to the total. Scaling is the key case, because it redistributes time across the whole bar, earlier chords included. Nothing may be written before these checks pass.

To make this possible I split widen_range into widen_start and widen_end. The continuing path widens only the end and keeps its start. set_chord_times likewise splits into a pure pass that collects the nominal times, which can resume from a given time and carry, and a pass that writes them. The "bad call" failure keeps its old effect: the chords before the one without a note get their non-end notes zeroed and their ends untouched. The error is reported only on the full path, so a failed attempt at continuing stays silent. set_note_data takes a start node, an end node and a starting volume. It no longer skips a TPARAM at its start, because the continuing path starts at the node after the previous chord's end, and that node may be a dynamic that has to take effect.

A few edge cases. If widen_end fails in the continuing path, the full path would fail at the same end, so I return without retrying. When a run is open but the mode is PERF_PITCH_VOLUME, no times are set, so the kept entries would become stale; I forget the bar instead. Entries are kept only for ranges with no bar stop or grace inside, with chord times that fit NO_TIME, and when the full path did not scale. Before writing, forget_known_chords_after drops the entries past the chord being continued from, since those chords have just been replaced.

Other code probably needs to follow: the structure for known chords and its kept-place table, and the readers that walk back to the bar line. The accidental lookup along a staff step and find_time_in_bar look like the ones to change, but they still need a look.

Tests should enter a bar chord by chord inside an EntryRun and check that every note's xttn, xvolume and pitch data match a single full recomputation with no run open. They should cover a dynamic placed between two chords, a grace note mid-bar, a kept total that forces scaling, a setting changed in the middle of the run, and a chord with no note. That last case must report once and leave the same state as before.